Links to today's multi-volume archives are not recognised as numbered series. Names such as movie.part1.rar, game.7z.001, name.zip.001 or the split zip's name.z01 are missed either because their extension is not on the series list or because the number sits in the extension itself. These sets should count as series by their volume form, while the old forms keep working as they do now.

Today IsNumberedSeries splits the value into name and extension and gives up unless IsSeriesExtension accepts the extension. It then builds the next name and requires its extension to be byte-for-byte the same as the current one. For game.7z.001 or name.z01 the counter probably lives in what SplitFileName treats as the extension, so ".001" against ".002" can never match. For movie.part1.rar, ".rar" may not be on the series list at all. I will classify the name with VolumeOf from the catalogue, which knows these forms and ignores letter case. If it has a form, that replaces the extension gate, and the next name must have the same form rather than an identical extension. Requiring the same form keeps movie.part1.rar from pairing with a next name of another kind. Names with no form go through the old path unchanged, and the character-by-character comparison of the names still runs for both, so I move the computation of name up before the check.

The catalogue gains VolumeOf, and the page scan gets matching handling for 7z and the new volumes. Tests should show that part, 7z, zip.NNN and zNN volumes are detected as series, while old .r00 and .c01 sets behave as before.